The console front end cannot tell for itself how a run ended. For the update road it polls every 100 ms and guesses whether a failed session is waiting for the user, and it waits for the loader to stay put for two seconds before giving up. Online checks rely on a separate failure hook and idle polling, and the dump road quits before the dump has run. Identification is also moving off the window thread, so a check made straight after start-up no longer holds. The console should end each road on the run's real outcome, promptly, and print the reason the window would give.

Today the console runs three timers of its own next to the controller's. TIMER_CONSOLE_WATCH fires every CONSOLE_WATCH_PERIOD_MS and calls WaitsAfterFailedSession. That check combines UpdateRequested, UpdateSucceeded, LoaderReady, AnyWorkerRunning, whether TIMER_AUTOSTART is armed, and a fresh enumeration of the four loader identities in LoaderListed. It then waits FAILED_ROAD_SETTLE_MS, posts a second check, and only after that ends with a generic "the update did not succeed". TIMER_CONSOLE_IDLE polls until no worker runs and then runs a stored callback, which RunOnline uses to read LastOnlineCheck. RunUpdate checks UpdateRequested and AccessDenied right after OnInitDialog and works out its own reason, partly by reading the file again with SufHasImage. RunDump sets its own present flag with IsDevicePresent and calls Quit straight after posting ID_APROM_CHECK.

The root problem is that the console infers outcomes from controller state, while the controller knows them for certain. That inference costs time, since a failed session always takes at least the settle delay. It also touches the bus from the console and repeats the controller's wording. It breaks once OnInitDialog hands identification to a device job: UpdateRequested is not yet set when OnInitDialog returns, so RunUpdate's early check would misfire. Likewise, quitting after ID_APROM_CHECK leaves the dump unfinished once the check runs as a job.

The controller now reports each run once, as a RunOutcome through the view's ShowOutcome, after everything the run showed. I let the console view pass these outcomes to a handler and drive every road from that handler instead of polling. For RunKind::UpdateRoad, Failed and DeviceNotAttached end the road at once with EXIT_NOT_DONE and the outcome's reason. Completed is left alone, because the automatic close ends the road. WrittenNotSeenAgain is also left to --timeout, which keeps the restart wait of RESTART_WAIT_SECONDS. The timeout handler keeps its recheck while a worker runs and its two messages, and every other timer id goes to dlg.OnTimer. With the polling gone, the watch and idle timers, the settle constant, LoaderListed, WaitsAfterFailedSession and the hid_io include all go.

Outcomes of other runs go to a per-road onOtherOutcome. In RunOnline, any download outcome that is not Completed ends the road with its reason, which replaces the failure hook. The first Completed outcome is the info download. It prints the check and either ends or starts ID_FWDOWNLOAD and the watch. A later Completed outcome, the firmware download being applied, must not print again, so a one-shot flag guards it. Everything must be wired before OnInitDialog and ID_FWINFODOWNLAD are issued. RunDump quits on a Dump outcome and reads whether the device was present from the dump result rather than asking the bus itself.

The busy predicate moves into MakeSession so that every session has it from creation, dump included. Virtual time must not jump while a job moves the clock itself. The predicate now also applies to sessions on real time, and I should check that this is harmless in the loop.

Tests should pin down several cases. A command-line file without an image ends with "holds no firmware image". Access denied ends with its own reason. A missing device ends at once. A failed session ends with the controller's reason. In the online road, a failed info or firmware download ends with its reason, and a successful download path prints the check only once. A written device that does not return still gets the extra wait before the timeout message. The dump road exits only after the dump is saved, and it returns EXIT_NOT_DONE with the zeros warning when no device is attached.